The worker's stderr line today is only a prose reason, so the window that reads it cannot tell one kind of failure from another, and it can only repeat whatever wording it gets. The worker should report a failure in a form the window can parse back into its kind and particulars. That lets the window describe the failure in its own words.

Today main prints form.FailureReason when it is non-empty. It first cuts the reason to 1000 characters and turns newlines and carriage returns into spaces. FailureReason is already-worded prose, and FormShow fills it from mixed sources: ad-hoc strings, FailureText for Exists, and Result->Reason(). The window gets English text and nothing it can act on. Since TForm1 now carries a jww::TFailure, I print jww::FailureLine(form.Failure). That gives the stable kind name, a tab, then the detail with its line breaks flattened. The window can read it back with ReadFailureLine, and a line that does not parse comes back as Internal.

The 1000-character cut stays, now applied to the whole line. The kind name always comes first, so truncating never loses it. The exit status stays as it was, keyed on Result->ok. A test should check that an arguments error prints "launch" and a tab, and that a detail containing a newline still comes out as one line.